When two adjacent faces of a section are both chosen to carry bars, the placement can put the last bar of one face and the first bar of the next at the same corner, or closer together than the minimum spacing. The layout is then accepted and reported as valid, even though two bars overlap or crowd each other. Placement should never return bars closer than the pitch within a layer, or closer than bar plus clear distance across layers. Where a corner clash happens, the placement should still succeed with the same diameter if the bars can be moved apart along the face.

Today `collect_faces` records each selected face with its ends, its inward normal and the corner factors that shorten the bar line at each end. `place_on_faces` then turns every face into a `BarLine` for the candidate diameter, counts capacity per line as floor(available / s_min) + 1, works out the number of layers, emits them and checks only `inside_concrete`. Nothing looks at how a line's first bar relates to the previous face's last bar. At a right-angle or sharper corner both offset bar lines can end at the same point, so each face puts a bar there. At a blunter corner they can still be nearer than s_min. The result passes every current check.

The faces need to know their neighbours. I give `PlacementFace` a `previous` index, the selected face that ends where this one starts, with a sentinel `kNoFace` when that face is not selected. Inside `collect_faces` I already find `before` for real edges. I keep a map from ring edge to output index, and a second map from edge to its `before`, and fill in `previous` after the loop. Faces with no real predecessor, or whose predecessor is not in `out`, keep the sentinel.

For the fix, the face that starts at the corner gives way. I take the start point `p0` of its line and the end `p1` of the previous line. If they are nearer than s_min, I slide `p0` along the face direction by the least t ≥ 0 that brings the distance up to s_min. That is the larger root of |w + t u|² = s_min², so t = −w·u + sqrt((w·u)² − |w|² + s_min²). Since |w| < s_min the discriminant is positive and the root positive. I cut `available` by the same amount and clamp it at zero, so a short face still counts its one bar. I skip a face whose `previous` is itself, which would mean a single-face ring. I could shorten both lines by half, or simply reject the placement, but letting one side yield keeps the logic simple and the adjustment minimal. Moving only `p0` avoids touching the emit code.

I don't want to shift lines that never clash, because that could change layouts that are fine today. So the loop tries the lines as they are first. It runs a new pairwise check, `bars_keep_apart`, which uses s_min within a layer and c0 across layers, with a small relative tolerance. Only when that check fails do I yield the corners and try once more. If nothing moved, I move on to the next diameter. Capacity, layer count and emission are recomputed inside the attempt, because the shortened lines can lower capacity. The old `continue` to the next diameter becomes `break` out of the attempt loop in the failure branches.

Edge cases: after yielding, capacity can drop enough that more layers are needed or none fit. The code already handles that through the `layers == 0` break. The pairwise check is quadratic in the number of bars, which should be fine for section-sized counts. `emit_layers` probably derives deeper layers from the same lines, so the yield carries through to them, but that still needs a look.

Tests should cover a rectangle with all faces selected: no two bars coincide at corners, and all in-layer distances are at least s_min. They should also cover an obtuse corner where the ends are close but not coincident, and a case where the clean first attempt is returned unchanged, so that layouts without clashes do not move.